When the join run searches its entries for a word-processor document, each file is read in turn on the window's thread, so the window stalls while every file is scanned. With many or large files the interface freezes. The files should be checked in the background so the window stays responsive, while the result and the handling of unreadable files stay exactly as they are today.

Today findWordDocument walks entries 1 to count. Step 120 yields once, step 122 fetches the path, and step 124 calls IsWordDocument(path) synchronously. That scans the whole file on the calling thread, and that is the stall. I want every check started up front, so I'll build a checks object from m_paths that maps IsWordDocument over all the paths with QtConcurrent::mapped. Each worker catches app::Failure and stores its description, and isWordDocument(index) rethrows it on the trap's thread. That matters because step 124's comment says a failing check must not mark the file, and the trap needs to see the failure to apply WhenTestFails::SkipAction. Step 120 becomes waitUntilChecked. It yields once and then calls waitPass until the index is known, so resultAt never blocks the window.

Indexing is the edge to watch. The loop is 1-based and the checks are 0-based, so I use i - 1. This assumes m_paths lines up with entryPath's order, which I should confirm. If the loop stops early on wordFlag or trap.stopped(), the destructor cancels and waits, so no worker outlives m_paths. Tests should pin down that the first word document still wins, that a throwing file is skipped and not marked, and that stopping mid-way returns cleanly.